Fermentation readings come from a database that stores text as UTF-8, and the details report needs to turn that text into characters one at a time. Today there is no way to do that, so broken or hostile bytes could garble the page. Each bad sequence should become one replacement character, and reading should always move forward.

This file already converts UTF-8 to ANSI, encodes a code point with appendutf8, and measures a sequence with sequencelength. What it lacks is the opposite of appendutf8: decode one code point at a position and move that position on. I will build the decoder on sequencelength so it steps exactly as the existing conversion does. I still need to check that sequencelength returns at least 1 for a stray or truncated byte; otherwise the caller's loop never advances. Next I work out the length the lead byte asks for. An ASCII byte returns itself. Leads 0x80–0xC1 and 0xF5 and up are invalid. If the wanted length differs from the measured one, the result is U+FFFD.

For a length that matches, I take the payload bits with 0x3F >> (len - 1) and add each continuation byte's low six bits. Some sequences are well formed but still wrong: overlong forms such as E0 80 80 fall below the minimum for their length, ED A0 80 is a surrogate, and F4 90 80 80 is above 0x10FFFF. A table of minimum values per length catches the overlong ones, and plain range checks catch the rest. All of these become U+FFFD, but the position still moves past the whole sequence. The tests should cover ASCII, each valid length, each of those rejections, a lone continuation byte, and a sequence cut off at the end of the string. Each case should check both the returned value and the new position.